When no serial port has been installed, the application falls back to a port that is really the recording test double with its usable ports emptied. That ties shipping code to a test helper and its bookkeeping. The helper should live only with the tests. The fallback should stay as it behaves today: any COM number can be chosen and read back, opening fails with "Port not available", sending fails because the port is not open, and there is never anything buffered to read or send.

Today `MSComm1()` returns the installed port if there is one. Otherwise it returns `nullPort()`, a static `RecordingPort` whose `usablePorts` is cleared so every open fails. The bodies of `RecordingPort::setPortOpen`, `output` and `input` sit in this file beside the real service plumbing. So production code carries the double's counters (`opens`, `closes`), the `written` log, the `stuckBytes` and `onOutput` hooks, and the `comPortAlreadyOpen` path, even though none of that can matter when nothing ever opens.

I'll give the fallback its own small private class in the anonymous namespace, implementing `SerialPortService` directly. It only remembers the chosen port number. `portOpen` is always false. Opening returns `comPortOpenFailed` with "Port not available", and closing returns no error. `output` returns `comPortNotOpen` with the existing "Operation valid only when the port is open" text. Buffer counts are zero, the clear calls do nothing, and `input` is empty. These match what the cleared `RecordingPort` already produced, because with the port never open, `output` always failed and nothing queued. One thing needs a look: the starting value of `commPort()`. I use 0, and I still need to check what the double started with.

I'm not keeping the double and hiding it behind a build flag. A dedicated class keeps the fallback honest and stops it drifting with test needs. The `RecordingPort` declaration in the header and the three method bodies I'm dropping need to move into test support, and the test build has to compile them in. Tests should pin the no-installed-port behaviour: the port number round-trips, opening fails with `comPortOpenFailed` while `portOpen` stays false, closing succeeds, output fails with `comPortNotOpen`, and the counts and input stay empty.